The headless run view only works if a run's state is attached to it first. Its showQuestion reads the question counters from that state and then raises them. The view should only display what it is told, and the run should own the counting. That way the headless and windowed views behave the same and a view cannot move the run forward by itself.

At present HeadlessRunView keeps a RunState pointer that is set through attach(). Its showQuestion() passes *m_state to questionContent and then increments m_state->questionNumber. QuestionPanels does the same, and the RunView interface even documents showQuestion as raising questionNumber. So the run's progress is advanced as a side effect of drawing. A view that was never attached would dereference null. I'm changing the interface to showQuestion(int number, int total) and having questionContent take the two numbers directly. TestRun will pass questionNumber() and questionTotal(), which it probably derives from its trail, instead of keeping counters in RunState.

With that, the headless view has no use for RunState. I'm dropping attach(), m_state, the forward declaration and the run_state.h include. QuestionPanels still needs attach() for recording views, so only its comment changes. Callers that attach state to the headless view need a look. A test should pin down that the caption reads "total-number.text" from the arguments, and that showing a question twice leaves the number unchanged.